A text node holding only white space cannot be set today: it is refused because it would read back as formatting rather than as text. Users need such nodes to be written so that they read back as the same text, so the restriction can go.

Today the writer emits a text leaf through escapeText, so a value made only of spaces, tabs and line breaks comes out literally, and the reader takes it for formatting. That is why the API side refuses such text through RequireNodeText. My fix is in the writer instead. When isFormatting(value) holds, I write each blank as a character reference (&#32;, &#9;, &#10;, &#13;). References are content, so the text reads back as a node. The helper maps anything that is not a space, tab or newline to &#13;. That is only correct if isFormatting accepts no more than those four characters, so I still need to check that.

With the writer handling it, RequireNodeText goes away, and its callers probably move to RequireChars, whose comment now covers white space alone. There is one more case. An original blank text read beside entity text and then moved by appendChild has to be marked SelfDirty so it is written anew. Tests should round-trip texts of " ", "\t", "\r\n" and mixed blanks, plus a moved blank original text.